Building the text lines for a rectangle or a box mesh is on a hot path and costs more than it should. Each line is put together from short pieces: a label, a vertex number, three coordinates, a face description and a colour. Today every coordinate goes through a small per-shape lookup of numbers that were already formatted, and every piece is copied with a copy whose length is only known at run time. I want these lines built faster, and the text must stay exactly the same byte for byte, because it is read back right away.

Right now `MakeRectangle` and `MakeBox` each create a `NumberTexts` and pass it to every `WriteVertex` call. For each coordinate, `NumberTexts::Of` takes the float's bits, searches up to `count` earlier entries for the same bits, and formats with `FormatNumberTo` only when it finds none. The text that comes back is then copied into the `LineBuilder` through `Add`, which does a `memcpy` of `s.size()` bytes. The cache was meant to save formatting, since a box repeats few distinct coordinates. In practice every lookup pays for the linear search and then for a second copy out of the cache, so the saving is small at best. A variable-length `memcpy` for a piece of a few bytes is also a poor fit.

My plan is to drop the cache and format each coordinate straight into the line buffer, at `text + length`, and then move `length` forward by whatever `FormatNumberTo` returns. The output should not change. The cache keyed on the exact bits and called `FormatNumberTo` with the same `kFloatDigits`, so every coordinate got the same text it gets from a fresh format. Keying on bits already kept -0.0 apart from 0.0 and would not merge NaNs wrongly, so dropping it loses no distinction.

The pieces that are already formatted are the vertex number, the header face count and the colour text. For these I want a copy with a fixed size of `kNumberTextMax` bytes, which the compiler can turn into a couple of plain moves, with `length` still advanced only by `s.size()`. The bytes after the real text are junk. Either the next `Add` writes over them or `AssignTo` leaves them out, because it only takes `length` bytes. The labels ("Vertex", ": X:", the face strings) keep the ordinary `Add`, because they are longer and their lengths vary.

This fixed copy only works under two conditions, and I need to check both. First, every source must have `kNumberTextMax` readable bytes. The colour buffers `front`, `back` and `color`, and the `number` in `WriteHeader`, are all declared `char[kNumberTextMax]`, so they qualify. `VertexNumber` returns " 0" to " 7", and I still need to look at what storage backs it. If it is a short string literal or a tightly packed table, then reading `kNumberTextMax` bytes from it goes past its end, and it has to be padded. Second, `LineBuilder::text` must have at least `kNumberTextMax` spare bytes after the longest line, because the last piece of a face line is copied at full width. That also needs a look. Formatting in place has the same need: room for the longest text `FormatNumberTo` can produce at `kFloatDigits`.

Once the cache is gone, `WriteVertex` no longer takes a `numbers` argument. Both callers change to match, and the local `NumberTexts` in `MakeRectangle` and `MakeBox` go away. `WriteHeader` and `WriteFace` switch to the fixed-size copy for their numeric tail.

Tests should compare the full `MeshLines` of a rectangle and a box against known text. The inputs should include repeated coordinates, -0.0 next to 0.0, negative and large values whose texts run longest, and colour values whose text is as wide as it gets. Running the tests under a memory checker would catch any fixed-size read that runs past a source buffer or write that runs past the line buffer.